When the tone finder ends a pilot early and hands it on to be followed, its last edges may have drifted off the real tone, because it placed them where it expected them after missing crossings. Following then often loses the tone, so data reading fails to start at the right place. The follower should pick the tone up again where it really lies, about as reliably as when the whole pilot is handed over.

Today `followed_on` starts from the edges it is given and predicts each next edge one period after the running position `at`. It only searches for a real crossing with `best_edge` (±0.15 period) when the level held over the coming half-period, `held`, exceeds 0.5. Otherwise it takes the prediction as it is. If the finder's last edges are off by up to 0.3 of a half-period, the level held over the predicted half-period comes out low. The follower then keeps taking predictions and never searches, so it never recovers. It also nudges `at` by only 0.2 of each correction, so a narrow search could not close a 0.3 offset either.

I'll treat the first few followed edges, those before `n + kRetaken` with eight retaken, as a re-acquisition phase. There the follower always searches, whatever `held` says, and searches ±0.3 period. After that it returns to the existing gated ±0.15 search. I'm keeping the gate for later edges because it stops a weak or noisy stretch from being mistaken for the tone. In the test, the last eight handed-over edges should ramp up to 0.3 of a pilot half-period off. Across 24 seeds, both the clean and the drifted cases should read data from the right start in at least 16.